Writing a multi-page PostScript document is strictly sequential. Each page is encoded and written straight into the output stream in one step, so a batch cannot encode several pages on other threads and then place them in order. There is also no way to put an existing JPEG file into a page without decoding and re-encoding it, which costs time and quality. I want page encoding to be separate from page placement, so that encoding depends only on the bitmap and its parameters. I also want a JPEG file's bytes to be embeddable unchanged as a page. The PDF writer is getting the same split.

Right now PsAddPage bumps the page count in the header, seeks to NextPagePos and calls PsWritePage. PsWritePage does everything in one pass against the output stream. It writes "%%Page:", the translate, and the scale from FitToPaper. It then writes the dimensions and matrix lines and encodes the image into a memory buffer, because the ASCII85 digit count has to appear in "%%BeginData" before the data. Last it writes the decode lines, the data, "%%EndData" and "showpage". Because the page number and paper size are mixed in with the encoding, encoding cannot run anywhere but at the moment of writing, in document order.

The split is natural because the code already buffers the encoded data in full. Only a few things belong to the document: the page number, the paper size (and so the translate and scale, which need only width and height), and the stream position. Everything from the "w h bits" line down to "image"/"colorimage", plus the data, depends only on the bitmap and params. So I'll have EncodePsPage build a value that holds a Valid flag, Width, Height, a Head byte vector with those lines, and the Data bytes. It must not touch the stream.

PsWriteEncodedPage will write the document-dependent prefix, copy Head and Data, and close the page. PsAppendPage keeps the existing header-count and rollback logic around it. PsWritePage and PsAddPage become thin compositions, so their output stays byte-for-byte what it is now.

An alternative would be a callback or writer abstraction that encodes into any stream. But the digit count forces buffering anyway, and a plain value is easier to move between threads and hold in a queue.

Because pages may sit in memory waiting their turn, I'll call shrink_to_fit on Data to release the kPsPageBufferSize reserve. Invalid input needs care. EncodePsPage checks IsWritablePage, aborts progress and returns a default value, which is invalid. PsAppendPage must return before touching the page count for such a page, so the header never counts a page that wasn't written. PsAddPage already aborts on a non-writable page before encoding. After the change it calls EncodePsPage, which checks the same thing again, so the check is harmless to repeat.

For JPEG pass-through, the DCTDecode decode lines are factored into one helper that takes the component count and digits, shared by the re-encode path and the new EncodePsJpegFilePage. The file path encodes the raw JPEG bytes as one ASCII85 block with AppendAscii85Block. It declares 8 bits and takes width, height and components from TImJpegFileInfo, which comes from InspectPassThroughJpeg. The header needs the new struct, a forward declaration of TImJpegFileInfo and <vector>. The PDF writer gets a parallel EncodePdfPage/EncodePdfJpegFilePage split.

Tests should check several things. PsWritePage and PsAddPage output must be unchanged for each compression mode, on both gray and RGB pages. Encoding pages out of order and appending them in order must give the same file as the sequential path. An invalid page must leave the page count and NextPagePos untouched. A write failure during PsAppendPage must still roll back as before. A pass-through JPEG page must contain the file's bytes unchanged after ASCII85 decoding, with the right component count and digit count in "%%BeginData".